The graph windows ignore the keyboard and the mouse wheel. A teacher cannot nudge the cursor by a pixel with the arrows, open help with F1, delete the selected curves with Delete after a confirmation, zoom in or out with '<', '>', '-', '+' or the wheel, or step a curve parameter with its letter (lower case up, upper case down). Stepping must give clean decimals (0.1 + 0.2 reads 0.3). These shortcuts matter for demonstrating in class without going through the menus.

Right now the window class overrides only resizeEvent, closeEvent and sizeHint. It does not take focus for keys, so key presses never reach it. I will add keyPressEvent, keyReleaseEvent and wheelEvent, and make the window take focus with Qt::StrongFocus. The events will go to two public handlers, FormKeyUp for the key code and modifiers and FormKeyPress for the character. I split them by whether a held key should repeat. Deleting curves, F1, editing a parameter with Shift+Ctrl+letter, and moving the cursor with the arrows happen on release, so each acts once. Zoom, the SuitParametres toggle on '&', and parameter stepping happen on press, so auto-repeat keeps them going while the key is held.

Parameter stepping is not tied to one window. I will make ToucheParametre and VarieParametre static. For a letter, the personal parameters bound to it step first, through the existing ToucheParametrePerso. For a..d, g, h, k, l, m and p, the matching parameter of every curve and area in every window steps by its PasParametre. I have to count each one only once, in case it is shared, and then redraw every window. To avoid values like 0.30000000000000004 building up, I will use SommeDecimale, the wrapper around the internal sommeDecimale, rather than adding with plain +. VarieParametre pushes the current value of an index from 0 to 9 to every curve and area. Any other index only redraws. For the wheel I keep a notch accumulator, cranMolette_, so that fine-resolution wheels, which send part-notches, still zoom one step per full notch.

Tests should check that held keys repeat only the press actions, and that an upper-case letter steps down. They should check that repeated steps of 0.05 read back as exact decimals and that a shared parameter steps only once. They should also check that cancelling the delete confirmation leaves the curves in place, and that several small wheel deltas add up to one zoom step.